Recognising a copy-time placeholder at the start of some text (matched in any letter case) is written out twice, once in the clipboard output code and once in the COBOL column check. The two copies are worded differently and could drift apart. Both places should share one definition, so the check and the copy always agree on what counts as a tag.

The clipboard code has a file-local copyTagAt in an anonymous namespace. It walks library::kPlaceholders, skips anything not FilledWhen::Copying, and compares the tag-sized prefix of the text without regard to case. clipboardTextFor uses it to swap a tag for the insert text. The column checker has its own copyTagAt that does the same job with startsWith, and checkPastedLine uses it to step past tags. The two are equivalent today. But the checker is supposed to measure the line exactly as the plain copy pastes it, so any drift between them would quietly break that promise.

I'll move one version into the placeholder header, next to kPlaceholders and latin1. It will be an inline function taking QStringView, which means the header needs QStringView included. Then I'll drop both local copies and call library::copyTagAt from each place. Behaviour should not change. A test should pin down mixed-case tags, text shorter than a tag, and tags that are not filled at copy time returning 0. It should also check that the clipboard output and the pasted-line column count agree.